Several error and prompt messages, such as the one for a bad clip factor, are built by gluing a start piece, a value and an end piece together. This makes the sentences hard to read and reword. Each message should be one whole sentence with named slots for its values. Usage errors should carry the same program-name prefix as the other messages.

Today `usage_error` passes its message to `note` and then stops with `texts::kExitUsageError`. When `parse_clip_factor` rejects a value, `take_clip_option` builds the message from `kClipBadStart`, the raw value and `kClipBadEnd`. Nobody can read the real sentence in the texts header, and it can't be reordered without touching code. The other messages are moving to single templates with named placeholders filled by `velko::fill_text`, so I'll do the same here. I'll use one `kClipBad` template with a `{value}` slot, and the texts header has to swap the start/end pair for it. A template with names beats positional formatting because the text stays self-describing.

The lock messages lose their hard-coded "ironsift: " and go through `say`, and the test harness now calls `velko::set_program_name("ironsift")`. So `say` probably adds the program name itself. I'll switch `usage_error` to `say` too, so usage errors keep a consistent prefix. I still need to check whether `note` already added one, or the output would change. Another open question is whether `fill_text` rescans the substituted text, since a user value containing braces would then matter. A test should pin down the exact bad-clip message and its exit status.